The table-driven fake V4L2 device is good enough for the control and format tests, but it cannot back a connected camera. It answers no capability query, every read fails with EAGAIN, it never reports itself readable, and it gives every pixel format two bytes per pixel, so an RGB picture comes out with the wrong line length and image size. It also cannot be handed to the driver as a device source. Tests should be able to connect the real V4L2 driver to this device, choose a format and receive frames it supplies.

Today the fake only answers the control and format ioctls. Any other request falls through to ENOTTY, including VIDIOC_QUERYCAP. Read always sets EAGAIN and returns -1, and WaitReadable always returns 0. When it settles a format, bytesperline is always width times two, whatever pixelformat was asked for. That was harmless while tests only poked at controls and formats. Now the driver's Connect asks for V4L2_PIX_FMT_RGB24 through ApplyFormat, and a window-level test expects a dialog choice of 640 by 480 to reach the window's status, so this fake has to act as a whole camera.

The first need is a capability answer. I'll have QUERYCAP fill in a driver name ("fake") and a card name ("Table Camera") using the existing Copy helper, and set V4L2_CAP_VIDEO_CAPTURE with V4L2_CAP_READWRITE. That matches the read() path the driver uses. I won't add streaming capabilities, because nothing reads through buffers.

For frames I'll add a public `frame` byte vector, with the rule that every read delivers it. An empty vector means no frame comes: Read keeps its EAGAIN and WaitReadable stays at 0, so existing tests that never set a frame behave as before. With a frame set, WaitReadable returns 1. Read copies at most the room it was given, and the frame's size if that is smaller, so a test can hand over a short or an oversized frame and see how the driver copes. I'll also record `lastReadRoom`, the buffer size the last read offered. That lets a test check that the driver sizes its buffer from sizeimage. Using std::min needs <algorithm>, so I should make sure the header gets it.

The line length has to follow the pixel format. RGB24 and BGR24 take three bytes a pixel, GREY takes one, and everything else stays at two, the packed YUV case the old code assumed. sizeimage keeps following as bytesperline times height. Without this the RGB frame the driver checks against width, height and depth would not add up, and a correct frame would be rejected.

Next, the driver gets its devices from a V4l2DeviceLayer, which returns an owning unique_ptr, and it resets that pointer on a failed connect. The tests, though, own the FakeV4l2Device and keep inspecting and changing it afterwards. So the layer I add, FakeV4l2Layer, hands out a small Forward object that passes Ioctl, Read and WaitReadable through to the shared table device. Every open, repeated or under any path, then reaches the same state. DevicePaths reports one device, /dev/video0. Making the fake itself owned by the layer would cut the test off from `calls`, `failures` and `current`, which is why I'm not doing that. This needs <memory>.

Tests should pin down a few things. A driver connected through the layer sees the capture and read capabilities. After connecting, `current` holds RGB24 with a line length of width times three. A set `frame` reaches the window as a picture, and lastReadRoom equals sizeimage. With `frame` left empty, no picture arrives. And a format chosen in the dialog changes both the device's width and the window's reported image width.